The AccurateRip data structures name their fields in camelCase (frame450Checksum, audioTracks, audioTrackNumbers, audioIndex, discName). Most of the project names data members in snake_case. These fields should follow snake_case as well, so the code reads the same throughout and no one has to guess which style a field uses.

In this header, AccurateRipEntry holds confidence, checksum and frame450Checksum. The comment on AccurateRipAnswer's verdict points readers to AccurateRipDiscId::audioTrackNumbers. The related structs carry the same camelCase style: AccurateRipDiscId has audioTracks and audioTrackNumbers, TrackChecksums has audioIndex, AccurateRipCheckResult has discName, and DiscToc has leadoutLsn. I want one style for data members, so these become frame450_checksum, audio_tracks, audio_track_numbers, audio_index, disc_name and leadout_lsn. The rename changes spelling only. AccurateRipEntry keeps its defaulted operator==, so equality still compares every field.

A comment naming a field has to change with the field, or it points to something that no longer exists. That is why the audioTrackIndex comment here switches to audio_track_numbers. Every user has to follow: the answer-building test helper, the disc-id code and its tests, and wherever TrackChecksums and the check result are filled or read, which still needs a look. Function parameters such as audioTrackIndex and trackNumber stay as they are, since only members change. The existing tests on ids, URL paths and answer bodies pin the behaviour down once they compile against the new names.